The tests only ever check user-facing messages in Japanese, the app's default language. Nothing verifies that the English translation loads or that its messages come out right. That matters most where a message carries figures such as sizes and limits, because number formatting differs by language and locale. We want a test fixture that switches a test to the English interface, with fixed, predictable number formatting whatever the desktop running the tests is set to. It should restore the previous state afterwards. The picture decoder tests should then also check the English reasons.

Today the shared test support offers fixtures such as PrivateSettings, which redirects XDG_STATE_HOME and puts it back in its destructor, and FakeClock, which swaps in the clock and removes it later. There is nothing comparable for the interface language. The picture decoder data rows can only check the Japanese reason text. I'll add an EnglishUi fixture in the same RAII style. Its constructor fetches the running QApplication and calls platform::setUpUi with UiLanguage::English, failing the test with QFAIL if there is no QApplication or the translation does not load. A silent fallback would let Japanese strings slip through as passing. It also pins QLocale's default to English/United States, since figures like "16,384" depend on the group separator and would otherwise follow whatever locale the test machine has. The destructor calls platform::tearDownUi if an application still exists. I should check whether the QLocale default needs resetting too; tearDownUi probably doesn't do that.

The new code needs platform/UiSetup.h. While I'm touching the include block I'll group the Qt headers together, sorted, ahead of the project headers. In the decoder test I'll add an "english" column. It is filled only for some of the rows whose reasons carry figures, such as the scan count, the GIF size limit and the empty 0×0 case, and left empty elsewhere. Those rows pin down the exact English wording and the separator formatting.